The recorder list on the boot/refresh page has no right-click menu. After a run, an operator cannot export the list to a spreadsheet, re-tick only the recorders that failed so they can be retried, or copy a recorder's serial number. These should be available straight from the list.

Today this file defines the page's control IDs, including the status line IDC_BOOT_STATUS at 1099, and the timer IDs IDT_BOOT_LIST and IDT_BOOT_SUPERVISE. It has no command IDs for a context menu on the list. The menu has three entries, so each needs a stable ID: export list (导出列表), tick failed devices (勾选失败的设备) and copy serials (复制序列号). I am placing them at 32901–32903. That keeps them clear of the 1000-range control IDs and the 1125-range timers, and the range is the usual one for menu commands.

The page code probably builds the menu in this order and dispatches on these IDs. The test expects exactly export, tick-failed, copy-serials in that sequence. It should also check the following:
- tick-failed ticks the failed row and unticks the one that succeeded;
- copying a row puts its serial on the clipboard;
- the export writes a .csv with a byte-order mark, a header line, and CRLF lines;
- a status that contains a comma is quoted in the export.